When a sound is cut short, for example stopped because another one was chosen, what the server already holds still plays out. That delays the new sound by up to the server's buffer. Simply dropping the queued audio would click. The cut sound should fade out within a few milliseconds instead, so the replacement starts at once and cleanly.

The output interface today only lets the live output append frames with write, plus pause and resume. Once frames are queued, the server plays all of them. A cut-short sound therefore lingers for the whole buffer, which is a hundred milliseconds, ahead of whatever replaces it. Pausing is not a fix: it drops what the server holds, and stopping mid-wave clicks. I need two things from the output abstraction. First, a query for how many written frames the server has not yet taken. Second, a way to write in place of the last 'back' of them, so the caller can rewrite that tail as a short fade with the new block mixed on top.

I'm adding both as virtuals on the base class with safe defaults. replaceableFrames returns -1, meaning unknown. overwrite just falls back to write. Outputs that can't seek, such as the silent fallback, keep working, and the caller sees -1 and writes normally. The query costs a round trip, so the sound-server output should ask for a fresh timing update rather than trust interpolated indices. The caller also needs a margin, because the server keeps consuming frames while the answer is in flight. It also needs its own record of the frames it wrote, since it must re-render them faded. Tests should check that the defaults behave as plain write, and that a -1 answer leads to no overwrite.